The SWF shape and control-tag tests are longer than they need to be, and several of them check only part of what is written. The fully populated PlaceObject2 is decoded and spot-checked field by field rather than compared byte for byte. The long-line test only checks that the split pieces add up, not how a line is divided. The edge cases repeat themselves. I want these tests tighter and more compact, pinning exact output where it is known. Small byte helpers that are copied between test files should be shared, so later changes to the writer fail loudly and clearly.

Today `SmallTagsByteForByte` compares a table of simple tags with exact bytes. The fully populated `CSwfPlaceObject2` has its own test. That test runs the tag through `swfread::ParsePlaceObject2` and compares a handful of things: the flags (0x7F), depth, character id, ratio, name, clip depth, one matrix term and two cxform terms. The bit packing of the matrix and the colour transform is never pinned. A change in how the rotate terms or the signed add terms are packed could slip through, provided the reader still decodes those few values. I'll fold this case into the byte table and rename the test `ByteForByte`. That pins every byte in the format's field order: header, flags, depth, id, matrix, cxform, ratio, the "pic" name and the clip depth. I'm also moving the plain `CSwfPlaceObject` entry up beside the other placements.

In `RecordsAndTheIndexWidthsInForce`, the straight edges are added in one loop and the curves one by one. They are then checked with two lambdas and seven separate expectations. I'll put one table of seven rows behind both steps. Each row holds dx or control dx, dy or control dy, the anchor deltas, the expected bit count and the vertical flag. The first four rows become straight edges and the rest curves. The check then reads each decoded record back into the same tuple shape, with the record index streamed on failure. This form no longer compares `kind` and `generalLine` explicitly. The decoded deltas, the bit count and the vertical flag probably cover the same ground, but I should confirm the reader doesn't fill dx/dy for a record it misclassifies. The style-change record at index 8 stays where it is.

In `ColoursFollowTheShapeKind`, the gradient's first stop carries the colour under test. I'll move the colour to the second stop and leave the first empty, then check `gradient[1].colour`. If the reader got the colour width wrong for the shape kind (RGB versus RGBA), the first stop would shift the second. Checking the later stop should catch that, where the first stop alone might not. I'll also make the x scale 1 while keeping the y scale at 1 << 15, and check `scaleY`. The two asserts on code and fill count merge into one tuple.

`LongStyleArraysAndLongLines` builds 300 fill styles and 255 line styles in two loops; one loop with an `i < 255` guard does the same. The fill colours don't matter here, so default fills will do. The line check is the weak spot. It walks the records by an expected piece count per line and checks `numBits <= 17`. It also checks that the pieces sum to the requested delta, but an uneven split would pass. I'll collect every record before the end record as (bits, dx, dy) and compare the list exactly. 65535 stays one piece. -65536 becomes two halves of -32768. -320000 becomes five of -64000. (200000, -70000) becomes four of (50000, -17500). All of them use 17 bits.

Outside this file, the test helpers header should gain the shared `Pattern`, a byte-joining helper and a temp-file helper. Then the JPEG tests can drop their local `Pattern`/`Concat`, and the WAV reader tests can drop their own `Pattern` and `tmpfile` plumbing. The movie tests get consolidated along the same lines. Here I'll drop the now-unused `ShapeRecord` and `TagBytes` using-declarations, qualifying the remaining uses.

The new expectations are exact bytes and exact piece lists. If the writer changes, a wrong expectation will show up directly as a failure rather than pass quietly.